The test helper that pumps Qt posted events until a condition holds, or gives up after 20 seconds, is defined twice in identical copies. Each fixture header also declares it separately. Test code should have a single shared definition so the two cannot drift apart.

Today `Until` takes a `std::function<bool()>` and loops while `done()` is false. Each pass calls `QCoreApplication::processEvents()` and `sendPostedEvents()` and sleeps 2 ms. It returns false once a `QElapsedTimer` passes 20000 ms. The body exists identically in this fixture's source and in another test source, and each fixture header declares it with the same comment. The duplication probably happened because each fixture needed it and copied it. I could have one fixture include the other's header, but that couples unrelated fixtures. Instead I'm moving the declaration into a shared support header under support/program, next to ServicesEnvironment, and both headers include that.

With the definition gone, this file no longer needs `<QElapsedTimer>` or `<thread>`. `QCoreApplication` stays included. The shared definition has to be compiled into the test target exactly once. Otherwise linking fails with a missing or duplicate symbol, and the build files probably need a look. Behaviour should not change: same timeout, same sleep, same false on expiry. Existing tests that wait with `Until` are the check.